The AI caption screen's tests depend on wall-clock timing, so they can fail on a slow or busy machine. One test assumes a 300 ms server delay is long enough to catch the button while it waits. Every failure case shares a 300 ms limit, so a slow error reply can be reported as a time-out. Another test demands the stopped-server error within 5 seconds. I want these tests to check what the screen does in a fixed order, not how fast the machine is, so a red run means a real regression.

Today the "while asking" test gives the fake server's answer a delayMs of 300 and checks the button text and disabled state straight after the click. It then waits for idle. The check after the click probably passes anyway, because the reply cannot arrive inside the same turn of the event loop. But nothing proves the button stays disabled for the whole time the server is silent. The fake server can hold an answer back: heldBack(), heldCount() and releaseHeld() are already used this way in the poller and WhatsApp tests. So I hold the reply, wait until heldCount() is 1, assert the button is still disabled "while the server has not answered", and only then release it. This replaces guessing at a delay with a known order of events.

The failure-cases test opens the screen once with a 300 ms limit and runs every case under it. That limit exists only for the hanging server. A server error or a dropped connection on a loaded machine could take longer than 300 ms, and the screen would then show kTimeout instead of the message that case is meant to check. I move open(), pick() and typeOccasion() inside the loop. The limit becomes 300 ms when c.shown is kTimeout and 90 s otherwise, which I take to be the screen's own limit, far beyond anything a busy machine reaches. I still need to check that calling open() again in the same fixture replaces the earlier screen cleanly, and that the server's requests count before each case still lines up.

The stopped-server test times generate() with a QElapsedTimer and requires under 5000 ms. That is a timing assertion, and it adds nothing that generate() does not already give. generate() asserts that the screen becomes idle within TestEnv::waitUntil's default wait. I am also dropping the explicit 8000 there, and I expect that default to be well under 90 s, though it deserves a look. If the screen were waiting out its 90 s limit, that assertion would fail anyway. So I drop the clock and the QElapsedTimer include, note this in a comment, and move the message about the refused connection onto the snack check.

Smaller waits go the same way. settle(100) before checking that no request was sent becomes a plain settle(), matching how the WhatsApp tests replace their spin(50). The point is to let pending events run, not to wait a fixed time.

The tests should end up pinning down four things. The button stays disabled until the held reply is released, and a null caption leaves the caption empty. Each failure kind shows its own message plus Retry, with only the silent server reaching the time-out. A stopped server is reported as unreachable rather than as a time-out. Nothing is sent without both an item and an occasion.